A unit's notes, meaning the record of which one-shot values it already holds, stay behind in the old profile file when its site is given another profile. The new profile then treats stale or missing notes as true and may hold back values the unit never got. The same goes for a unit that no longer holds a record at all. The notes of a unit should always sit in the profile its site is on, and a unit that lacks a record should get that record's values with the next send.

Today the header offers NoteUnitHolds, ForgetTransmittedValues and KeepValuesHad, all keyed to one table's file on one connection. Nothing moves a site's notes when its Sites row switches profile, and nothing drops what is noted for a record the unit no longer holds. I'm adding two declarations. ForgetUnitHoldsRecord(kind, key) runs in its own short transaction on the table's file. For a profile table it deletes this site's notes for that key. For a site table it sets the record's Transmit flags again, so the values go out on the next send. CarrySiteNotes takes a connection with both profile files attached under fromAlias and toAlias, either one empty when that file keeps no notes, and works inside the caller's transaction. The site-move side probably calls it through a hook, so that the siteconfig row change and the carrying of notes commit or fail together.

The edge cases are worth pinning in tests. Notes left in the new profile from an earlier stay must go first. A note without a value of its own takes the old record's value. A note whose value the new file cannot hold is kept only when the new record holds exactly that value. Moving between two aliases that name the same file carries nothing. Database errors leave as db::Error and roll back everything.